The allocation fast path spends an extra instruction on every allocation because it loads the memory limit into a register and keeps it for the slow path. Allocation should get cheaper on x86-64 with g++. The over-limit handling must stay correct, including when the limit is raised between the test and the slow path.

Right now TryAllocate loads maxMemory, compares it with the rounded-up total, and passes that same limit into TakeBlockOverLimit. Because the load is atomic, g++ does not fold it into the comparison. I want the budget test to compare against the limit in memory directly, which on x86-64 with g++ saves an instruction. If I do that, the value is never in a register, so TakeBlockOverLimit can no longer take `limit` as a parameter. It has to read maxMemory again itself.

That second read can come after the limit has been raised. So the out-of-line path first re-tests the request against the fresh limit. If the request now fits, it takes the block the way the fast path would, without calling AdmitOverLimit. Otherwise AdmitOverLimit gets that same reading, so the decision and the callback agree. The header comment and signature need updating to match. I also need to check every other caller of TakeBlockOverLimit. A test should pin down both cases: a request admitted because the limit rose, and a request refused with the callback seeing the re-read limit.